When a front end starts, seasons still marked for replay stay unfinished until some writer happens to replay them. Front ends should finish these seasons during their start-up, behind a visible wait message. They must do nothing when no season is marked or another writer already holds the program folder.

Right now the header offers PendingReplayLeagues and ReplayPendingSeasons. The latter needs the caller to supply a Tdm, a WaitIndicator, Messages and a progress callback, and to already hold the folder's writer lock. Each front end would have to repeat the same sequence after the program's start-up: check for marks, take the lock, show a wait box, replay. That is easy to get slightly wrong in one of them. I'll add a single entry point that takes a Program and does all of it, so the header now needs program/program.h.

First it checks PendingReplayLeagues on the connection. This returns early without taking any lock, so the common case costs nothing. Then it tries a non-waiting FolderLock. If the lock is not held, it returns an empty report, because the writer at work replays the seasons itself. The wait box reads "Replaying unfinished seasons...", and progress is passed as nullptr. It is probably worth checking that ReplayPendingSeasons tolerates a null callback. Tests should cover three cases: no marks, lock held elsewhere (both give an empty report and no replay), and marked seasons with the lock free, which replays them and clears the marks.